GraphState mixes everything the load reads about the plant with probe lists, axes, zoom and view settings, all as loose members at the top level. These are the plant id, the data source, whether config.mdb is usable and where it is, the fixed filters, the order list and order-by number, and the gas table. That makes it hard to see which fields describe the plant being viewed and which describe the window. The plant-side data should be grouped as one unit inside the state. The load, the reset rules and what the tests check must stay exactly as they are.

Right now GraphState opens with a block of loose members: plantId, dataSource, hasConfig, configPath, fixedFilterCount, fixedFilters, orderList, orderBy, gasName, gasScale, gasOffset and gasTable. FormLoad fills them. It copies gPlantId, maps gMode to a DataSource, and sets hasConfig and configPath when config.mdb exists and PlantReader::canOpen accepts it. resetForLoad clears hasConfig, configPath, fixedFilterCount, fixedFilters and orderList, and resetViewSettings sets orderBy back to 0. The header already groups other concerns into their own structs, such as WindowFlags and the load-decided setup, so this plant block is the odd one out.

I'll move those twelve fields, with their defaults and comments unchanged, into a PlantData struct placed before GraphState, and give GraphState a single plantData member. I'm choosing a plain aggregate rather than accessor functions or a class with invariants because the sibling groups are plain structs. Keeping the same pattern means the call sites change only by a prefix. The reset methods stay on GraphState and clear the fields through plantData. They remain the one place a load resets anything, which the header comment says of the other groups. A reset method on PlantData itself would be tempting, but it would be wrong: resetForLoad clears only some of these fields and leaves plantId, dataSource and the gas fields alone, and orderBy is reset in resetViewSettings instead. Merging the two would change behaviour.

That split is the main edge case. The reset lines must move across one-for-one, with nothing added. orderBy must still be cleared only in resetViewSettings, and the gas fields must still not be touched by either reset. The defaults also matter: DataSource::Ts1000, hasConfig false and every count zero have to carry over, or a freshly built state would differ.

Every reader and writer has to follow the move. That covers FormLoad's steps 1 through 10 and presumably the fixed-filter and gas steps further on, CargaOrderby, the state dump that prints dbConfig, fixedFilterCount, fixedFilters and orderList, and the graph window tests that check hasConfig. The load tests in this file set and read orderList, orderBy, hasConfig and fixedFilterCount, so they move to the plantData path too. Anything else touching plantId, dataSource or the gas fields, such as the probe-list builders or the gas conversion code, still needs a look. Most of that the compiler will flag, since the old names simply disappear.

For testing, the existing expectations should hold unchanged under the new path, and that is the real check that nothing moved semantically. A fresh plant must still clear orderList and end with hasConfig true and numProbes 1. Another plant must still get orderBy 0 from the default-view reset. Broken settings must still leave fixedFilterCount at 1000. A refused plant key, a missing config.mdb, and a config database that is only garbage must all leave hasConfig false. In MINARO mode hasConfig stays false, while KRVT sets it. The order-list test keeps its exact strings.

Since the struct is a pure regrouping, I expect no new test cases are needed. Keeping every current assertion passing under the renamed access pins down that the load's observable results are identical, including the printed state dump, whose keys and values must come out the same.